Each test area has its own copies of small test helpers. One runs a shell command and captures its output and exit status. Another hex-encodes bytes. Another writes a file. The p2p tests use `p2ptest::run`, the capture tests use their own `RunCommand`, and another suite hand-rolls popen. These copies can drift apart and are tedious to maintain. Every suite, including the KCP trace-file test, should use one shared set of helpers so command-running behaves the same everywhere.

The KCP trace test shells out a few times. It creates the fake sdcard directory under `DEVICE_ROOT` and lists it to confirm that no trace file appears for an ordinary conversation. It then cats the `ikcp_pkt_recv.*.txt` and `ikcp_invxmit.*.txt` files written for `IKCP_TRACE_CONV`. All of this currently goes through `p2ptest::run`, which is one of several near-identical popen wrappers in the test tree. The capture tests have `RunCommand`. Another helper file inlines its own popen/fread/pclose loop.

I'm consolidating on `ravu_test::run_command` from a shared common test library. It keeps the same contract the callers rely on: it returns captured stdout and optionally writes the exit status through a pointer. That makes every call site a straight rename. I considered leaving `p2ptest::run` in place as a thin forwarder. That would keep two names for the same thing, so I'd rather move callers over directly. Whether `p2ptest::run` can then be deleted depends on other users, so I still need to check its remaining references.

Here the change is mechanical. The mkdir must still produce no output, the ls must still be empty, and the trace contents are checked as before: the "time,no,times" header, a ", 0, 0" row, and exactly "no,late,advance\n0, 1, 0\n". One of the cat lines grows too long and needs rewrapping. The shell-glob quoting, with the root path in quotes and the wildcard outside them, must be kept intact. Otherwise the glob stops expanding and the assertions would fail.